The update-file checker's address summary can be wrong. When a data record overlaps earlier data it is faulted, but its addresses are dropped, so the summary misses them and a later record over those bytes goes unflagged. A record that runs past 0xFFFFFFFF is only reported as crossing its 64 KiB segment, though the module wraps those bytes to 0. In record mode, an over-long record is described as "sent in pieces", but tarnix actually refuses it and sends nothing more but End. The check, its summary and its transfer estimate should match what tarnix and the module really do.

Today `NoteDataAddresses` computes a record's first and last address and looks at the run just before `upper_bound(last)`. If that run reaches `first`, it adds the overlap fault and returns, so the record's bytes never reach `state->written`. Otherwise it merges only exact neighbours: it extends the run ending at `first - 1`, and it joins a run starting at `last + 1`. Because of the early return, overlap after overlap goes wrong. In the three-record case, data at 0x00 (16), 0x0C (8) and 0x12 (4), the second record is faulted and discarded. The third lands only on bytes the second wrote, so it passes silently, and the summary leaves out 0x10–0x11.

I want a single routine that always puts a span into the runs. It first checks for overlap the same way as now, naming the line of the run it hits, and it no longer returns after the fault. It then takes every run from the one reaching `first - 1` (or the first run starting after `first`) through the last run starting at or before `last + 1`. It erases them and writes one run that starts at the lower start and ends at the higher end. The line kept is the earliest run's line when that run starts at or below `first`, and otherwise the record's own line. I could patch more cases into the existing branches, but a record can bridge two runs (0x08 for 32 bytes across runs at 0x00 and 0x20), and only a general erase-and-merge handles that without more special cases. All arithmetic stays in `uint64_t`, so `last + 1` cannot overflow, even at 0xFFFFFFFF.

For wrapping I add a 2^32 constant. If `first + count` goes past it, I fault with the number of bytes that wrap and note two spans: from `first` to 0xFFFFFFFF, and from 0 to the wrapped end. In that case I return before the 64 KiB segment check. `upperAddress` is a multiple of the segment size, so the segment fault would also fire there, and the wrap fault says more. Zero-count records still return first.

For refused records, the transfer side now decides through a shared `RecordModeRefuses(line)` from record_fit.h instead of testing `line.cut` itself. The checker must use the same predicate. In `CountRecordCommands` I add a `stopped` flag to `RecordCommands`: once one piece is refused, no more data or program commands are counted for the rest of the file, which matches tarnix stopping. `WholeLine` gets a `refused` flag so that `CheckWholeLine` reports a distinct message. That message says the record does not fit `MAX_LINE_CHARS` plus the line end and that the update fails. Line mode keeps `FaultLongLine`. Both paths still count toward `longLines`, so the comments in the header on `longLines` and `dataCommands` need updating. I also pull the per-piece work out of `CheckBody` into a helper so the mode-dependent counting stays in one place. `std::max` needs `<algorithm>`.

The damage case for a 313-character record changes to expect the new "record line of 313 characters ... does not fit" text. Since the test file builds more cases, I want a shared fault-matching helper there.

Tests should pin down the summary for several layouts. Adjacent records written out of order give 0x00–0x1F with no fault. An overlap past the end of a run gives 0x00–0x17 with the fault on line 2. An overlap bridging two runs gives 0x00–0x2F and names line 2. The chained overlaps give 0x00–0x15 with faults on lines 2 and 3. A record past its segment still gives the segment fault and the full range. A wrap case should show both wrapped spans and the byte count, and the estimate should show no commands after a refused record.